The text format routine guards literal widths and precisions against absurd values, but a width or precision passed as an argument through '*' is not checked. A huge or hugely negative argument can therefore ask for megabytes of padding. The parser also accepts a '-' that comes after a width, as in "%5-3d", and quietly reformats it. Both cases should be rejected as an invalid format with the usual conversion error, so that bad formats fail early and predictably.

Inside format, readNumber handles two forms. Digit runs are capped: once the value passes 1'000'000, invalidFormat is called. The '*' branch simply returns takeInt(), with no check at all. I want one named limit used by both paths. A '*' value goes out of range if it is above the limit or below its negative, because a negative width is later flipped into left-justification and an absolute value. Precisions probably go through the same helper, so they get the same bound. The comparison is strict, so exactly 1'000'000 stays legal.

The second problem is the ordering of the first number, the '-' and the width. Today the code reads a number, and if a ':' follows, it becomes the index. It then accepts '-' whether or not a number was just read. It re-reads the width when "!present || left", so in "%5-3d" the 5 is silently dropped and a left-justified width of 3 is used. I'll accept '-' only when nothing has been read yet, that is, right after '%' or after "index:". A single variable then holds the number, and width comes from it if present. With this, "%5-3d" leaves the '-' where it stands, and the rest of the parser presumably rejects it.

Tests should check that "%*d" with 2'000'001 or -2'000'001 throws EConvertError, and that 1'000'000 does not. A negative '*' width inside the limit should still left-justify. "%5-3d" should throw, while "%-5d" and "%1:-5d" should behave as before.